Presets are kept only in a file beside the program. When the program is installed where an ordinary user cannot write, saving presets fails. It should keep working by falling back to a file in the user's own settings folder. File dialogs should also have a sensible personal starting place: the user's documents folder, or the home folder when there is no documents folder. Tests must be able to answer both locations. The desktop layer should also stop depending on the presets code and stop owning the help window itself.

Today QtPlatform does more than talk to the desktop. Its fileExists just forwards to FileExists from the presets code, so the platform layer includes PresetsFile.h. Its showHelpContents creates a HelpWindow for the given owner, deletes and rebuilds it whenever the owner changes, and deletes it again in the destructor. messageBox takes the style apart by hand: `style & 0xF` for Yes/No, `style & 0xF0` for the icon, and the SystemModal bit. ScriptedPlatform repeats the Yes/No part of that test. The Platform interface can only report the application folder, and that is why presets have nowhere else to go when that folder is read-only.

The need is for two more locations on the interface. userConfigFolder comes from QStandardPaths::AppConfigLocation. It is allowed not to exist yet, so whoever writes there must create it; the interface comment should say so. documentsFolder uses DocumentsLocation, but only when QFileInfo says that path is a directory; otherwise it returns QDir::homePath(). That covers systems with no documents folder configured or created. With these two in place, the presets code can choose between the program's file and the user's file itself. Platform no longer needs fileExists, so I drop it from the interface, from QtPlatform and from the scripted double. Callers probably switch to FileExists or to the new presets lookup, and each remaining caller still needs a look.

For help, I would rather not keep the window lifetime logic in the platform. The calling screen can own its help window, and the platform call just takes that window as a small HelpViewer interface with showContents. This removes the HelpWindow include, the destructor and the constructor from QtPlatform, and a test never has to build a real window. HelpWindow probably has to implement HelpViewer; I need to check that. The test double still records an owner by casting the viewer to QWidget and taking its parentWidget, so existing checks on the help owner keep meaning the same thing.

Decoding the style becomes one constexpr function next to the constants, and both QtPlatform and ScriptedPlatform use it. It has to behave exactly as the inline code did. Yes/No means the low nibble equals YesNo. The icon is Question or Exclamation, and any other value in the 0xF0 bits means no icon. System-modal means the SystemModal bit is set. The QMessageBox mapping stays Question to Question, Exclamation to Warning, otherwise NoIcon.

Tests should pin down several things. decode of YesNoQuestion (4132) gives Yes/No, the Question icon and system-modal. OkExclamation (4144) gives OK, the Exclamation icon and system-modal. A help request records the viewer's parent widget and the help path. In ScriptedPlatform, the user folders sit under applicationFolder/user/config and applicationFolder/user/Documents and do not exist until a test makes them. That lets the presets tests cover a writable program file and a fallback to the user file.